The test sources have lines that run past the project's line-length limit, such as long function signatures and constructor initializer lists. Running the formatter over them would rewrap these lines. The sources should already match the formatter's style, so that formatting checks pass and later diffs stay limited to real changes.

In this helper file, two definitions run too long. The setSetting signature puts all four parameters on one line, and the Process move constructor puts its whole member-initializer list on the same line as the signature. The header's declaration of setSetting has the same overlong line. Test files that call these helpers also have long calls and long QTest rows. Some of those rows are packed several stream operands per line, and the formatter's own layout splits them apart. I'm re-flowing everything to what the formatter produces, not hand-wrapping to my own taste. Otherwise the next run of the formatter would just churn the lines again.

The change is whitespace only. The parameters keep their order and types, the initializers keep their order, and the bodies stay as they are. Nothing should behave differently. The existing tests should pass unchanged, and a formatter check over these sources should report no differences. Other sources that have not been formatted yet probably still need a look.